The tests that need the example wall with a different row of cells along x, such as cavities of air, layers of zero conductivity, or a loop of ventilated air, each build it by hand. They add width lines by text replacement and write every block line with its start and end cell. Keeping the cell count, the widths and the block bounds in step is easy to get wrong, and the intent is hard to read. I want one shared way to say "these colours, one per 0.05 m cell, in this order", usable from the determined walls and the system run tests.

Today each variant starts from the example wall text and edits it. It replaces "nxwi=6\n" with a larger count followed by the extra "xwid=0.05" lines, so those new widths land in front of the wall's existing six. It then replaces the wall's three block lines, from "nblk=3" through "blok=2 3 5 6 0 1 0 1", with a list of colour definitions, a new nblk and a hand-numbered set of blok lines. The ventilated loop writes eight blocks for nine cells, the cavity with nothing flowing into it writes six for seven, and the system run tests repeat the pattern. Every one of these depends on my counting blocks, cell indices and widths correctly, and a reader has to decode the x ranges to see which colour sits where.

The real content of each variant is just the colour of each cell in order. So I want a helper that takes the wall text, a vector of cell colours and the text of any extra colour definitions. It writes "nxwi=" with the vector's size and one "xwid=0.05" per cell, in place of the wall's "nxwi=6" and its six width lines. It then walks the vector, merging each run of equal colours into one "blok=k colour a b 0 1 0 1" line with a the first cell and b one past the last, counts those lines into nblk, and puts the extra colours in front of them. Replacing the whole width list, rather than only the count line, keeps the widths in one block. That means the helper relies on the example wall's text holding exactly "nxwi=6" followed by six "xwid=0.05" lines, and the three block lines exactly as written. I still need to check whether Replaced complains when its pattern is missing. If it quietly returns the text unchanged, a later edit to the example wall would break these variants without anyone noticing.

I considered a helper that only builds block lines and leaves the widths as they are. But the width count and the block bounds are exactly what drift apart, so one function that derives both from the same vector is the point. Run-length merging also keeps the block count small and readable. For example, {2, 1, 1, 5, 7, 5, 8, 5, 3} gives a single block of colour 1 over cells 1 to 3, as the hand-written loop had.

The two ventilated lambdas share the Cavity A definition, so I am hoisting it into a local string that both capture by reference. That is fine as long as the lambdas are only called while DeterminedWalls is running, which is how they are used now. The ventilation lines still go on after the wall text, as before. I am putting the helper in the header next to DeterminedWall and making it inline. That lets the system run tests include that header and drop their own replacements for the nonlinear-radiation wall and the air loop with no temperature. The loop test's old blocks overlapped: colour 1 spanned cells 1 to 6 and colours 7 and 8 sat inside it. The cell list {2, 1, 7, 1, 8, 1, 3} should give the same model if later blocks override earlier ones, but I want to confirm that against the rasterisation.

Edge cases: an empty vector would give "nxwi=0" and "nblk=0", which no test needs. Block numbering starts at 0 and counts up, matching the existing files.

For testing, the determined walls' expected temperatures must stay exactly as they are, and the system run tests must still refuse or run as before. That shows the generated text describes the same cells. It would also help to check one small case directly: that three cells {2, 1, 1} give two blocks with the bounds 0 to 1 and 1 to 3.